The DefaultsStore test that checks worker-thread changes reach the file without an explicit sync does not prove it. It opens a second store on the same path to check, and that store shares the first one's unsaved changes and writes them out itself. The test should pass only when the first store's own delayed flush has written the value to disk.

Right now changesReachTheFileWithoutAnExplicitSync waits until a fresh DefaultsStore(store.filePath()) reports "from.worker" as 49. A second store over the same path shares the first one's pending, unsaved changes, and opening it writes them out. So the check can pass even when the main-thread flush after the worker's writes never runs. The assertion ends up testing the sharing instead of the flush.

I plan to read the file directly. I open it read-only, parse it with QJsonDocument, and take "from.worker" from the top-level object. If the file does not exist yet, I return an empty QJsonValue so qWaitFor keeps polling. The value has to match the on-disk encoding, which appears to wrap integers as an object with an "int" key holding the number as a string, so I compare against {"int": "49"}. That ties the test to the file format. This is acceptable, because what the test should pin down is that the bytes on disk carry the value after the delay, within the existing 5000 ms wait. I also need QFile, QJsonDocument and QJsonObject includes, and a comment explaining why the test skips the store.